Exporting a grid should write its rows in the order the grid shows them, whatever the format. Today only a short, sorted spreadsheet export is checked. For a long result that is sorted, or grouped with every group open, the spreadsheet, CSV, XML or HTML file may come out in the order the rows were read instead. A user who sorts or groups a grid and then exports it expects the file to match the screen. A mismatch is easy to miss and misleading, so every format needs checking against a long result in both arrangements.

The existing export coverage sorts a handful of lines by PRODCODE descending and checks only the spreadsheet output. That proves little about long results, and nothing about CSV, XML, HTML or grouping. A short result can also pass by accident: if the read order happens to match the shown order, an exporter that walks the query instead of the view still writes the right file. So I want a data-driven test that crosses the four formats (ExportExcel, ExportCsv, ExportXml, ExportHtml) with two arrangements, "sorted" and "grouped", over 300 lines added through fx->addLines(5, 300).

I won't hard-code the expected order. I'll take it from what the grid actually shows. In the grouped case the order of groups and the rows inside them depends on how the grid groups by GWNCODE, and a fixed list would couple the test to that logic. Instead I call expandAllGroups and then walk grid->view()->model() recursively. Any row whose first-column index has children is treated as a group row and descended into, not recorded. Leaf rows contribute the PRODCODE text at the section found through sectionOf(columnByFieldName("PRODCODE")). A recursive lambda needs a name to call itself, so I hold it in a std::function, and that file needs <functional> included.

To keep the test honest, I also collect the read order from the query with textAt over fetchedRowCount. I check that both lists have 300 entries and assert that the read order differs from the shown order. Otherwise an exporter that ignores the view could pass. Calling expandAllGroups in the sorted case is probably harmless and keeps the setup uniform.

After exporting to a file named per format, I read it back with the format-aware reader and columnsOf, keeping only PRODCODE. I drop the first table row, which is the header, and compare the remaining codes with the shown list exactly. The assertion should fix three things: the full count, the exact sequence, and the absence of group rows in the output. Whether every exporter already follows the view for long results still needs a look. Any format that walks the query or its fetched rows will have to be changed to take its row order from the view.